When a puzzle fails to load, the player sees the raw English exception text, which can include file paths, or a bare "Unknown error". The player should get a Russian message that says what to do. The technical detail should still be kept in the log so the problem can be diagnosed.

Right now TPuzzleFlow::SelectFirst catches whatever problems_.Select(0) throws. It passes e.what() straight to screen_.ReportError, or "Unknown error" for a non-std exception. So a load failure puts an English string with a data file path in front of a Russian-speaking player. The rest of the error path is moving to playerMessage from core/Errors.h, which gives a Russian text per error kind. The English goes to stderr with a "zentrika: " prefix. SelectFirst should match that.

SelectFirst reports through screen_ rather than the Guarded or deliverReportingErrors wrappers. Its handler therefore does the split itself. It writes the detail to stderr with fprintf and hands screen_.ReportError the result of playerMessage(e), or playerMessage() in the catch-all branch. That needs core/Errors.h and cstdio. Refresh still runs afterwards in every case. A test should check that a failed first select shows Russian text with no '/' and that stderr carries the original message.